When layer levels are entered with four decimals, the earth-pressure rows of the load report do not add up. The printed pressure times the printed thickness (halved for a triangle) should give the printed force, but the thickness is not printed the way the force uses it. A 0.0002 m sliver can show a zero thickness next to a force that is not zero. Each row needs to print the thickness its force is actually computed from, so that a checker can redo every row by hand from the printed figures.

In the load report, the SD_SUI_00.PFM earth-pressure table pairs each row's formula, "1/2× pressure×thickness" or "pressure×thickness", with a force column. With four-decimal levels such as -10.0035, -10.692 and -10.6922, the thickness probably comes out cut to three places while the force is computed from the unrounded thickness. A layer of 0.0002 would then read as 0.000 while still carrying about 0.001 kN. The row cut where the pressure changes sign is harder. Its level sits at 7/11 of the 2 m layer, -12.4441, and is printed -12.444. If the force uses the exact cut, the printed level, the printed thickness and the printed force cannot all agree.

I want each row's thickness to be the span it actually covers, at four decimals. For the cut row, that span runs to the level as printed, so it is 1.2726 rather than 1.2727. The force should then follow from that thickness and be rounded to the thousandth: 341.423, 0.001, 5.293 and 4.454. Padding to four decimals everywhere would not solve the cut row, because the force would still use the unrounded level.

The test builds the layers with PieceFixture and checks the four formula strings, including a sliver that prints as 0.0002. It also reads the force field from each group that opens with "1,1,1,1,1". The report-wide four-decimal check is gaining a rule that every earth-pressure row's product matches its force within 0.0005. This table has to satisfy that rule, and the cut row probably needs a look so the printed level and the row's thickness stay consistent.